The battle code identifies character classes and characters by bare numbers scattered across many checks: the healer and support class lists, the two final-boss classes, the fallback soldier class, and the "no character" and leader character ids. Worse, the constant for the boss form that gets the special 224 ground height and no kill experience is named as the last form, but it is really the first form, and the move helpers repeat that mistake. All class and character ids should be referred to by correct, readable names, in every file. Battle behaviour must not change at all.

Right now the battle file compares class_id against raw integers. support_move returns true outright for class 47. For move 12 it also returns true for classes 0, 1, 4, 5, 10, 11 and 22. btl_exchange gives a party attacker that acts on a party target a fixed damage total of 8 and experience mode 2 when its class is 0, 1, 4, 5, 10 or 11. btl_run_move marks an opponent of class 48 with zero hp as hit and down. absent_stats treats char_id 0 as an empty slot. Next to these numbers, a named constant, BTL_LAST_FORM_CLASS, drives three things: the kill-experience exclusion in btl_exchange, the 224 y position in btl_scene_enter and cls18_move13, and the first_effect frame setup. The Move helper opp_last_form() reads the same way in several class move scripts.

The real problem is the name, not the numbers. Class 48 is the form that gets the zero-hp down handling in btl_run_move, and that is the last form. The class that BTL_LAST_FORM_CLASS names is the earlier form. A reader who sees "last form" next to the 48 check will take them for the same boss stage, or think one of them is a bug. So I am giving every class one consistent set of names. The two boss stages become CLASS_FIRST_FORM and CLASS_LAST_FORM, and class 47 becomes CLASS_RISING_FORM. The Move helper becomes opp_first_form(). The soldier fallback moves into the same family as CLASS_SOLDIER, and the character ids become CHAR_NONE and CHAR_LEADER. I could have kept the BTL_ prefix and added numeric names beside it, but then the wrong name would stay. One shared naming scheme for class ids reads better across the per-class move files.

The mapping has to be exact, because nothing will warn me if a name points at the wrong number. The mapping is: 0 is princess, 1 holy commando, 4 siren, 5 valkyrie, 10 shaman, 11 priest, 22 monk, 47 rising form and 48 last form. CLASS_FIRST_FORM must hold whatever value BTL_LAST_FORM_CLASS holds now, and CLASS_SOLDIER must equal BTL_SOLDIER_CLASS. If either value shifts, the 224 placement and the experience rule move to a different class without any error.

The two healer lists are not the same, and I must keep them different. support_move includes the monk for move 12. The friendly-fire exchange in btl_exchange does not. It is tempting to fold both into one helper, but that would silently give the monk the fixed 8 damage and mode-2 experience in btl_exchange. So I am spelling out both lists in full, with their own members.

Every use of the renamed items has to change together. That covers the scene entry, cls18_move13, the cls08, cls09 and cls14 move scripts, btl_script_class, and the test fixture that builds the leader with char_id 1. Renaming opp_last_form to opp_first_form means updating the Move helper itself and every caller. I still need to search the whole project for any other use of the old names, and for stray literal 47, 48 or 0–22 class checks, before I drop the old constants.

Tests should pin the values: each class name to the number it replaces, CLASS_FIRST_FORM to the old value, and CHAR_NONE to 0 and CHAR_LEADER to 1. A check that support_move accepts the monk for move 12 would guard the list difference. So would one showing that a monk hitting a party member does not get the fixed 8 damage total. The existing stage-map fixture, once it uses the leader name, should still load and pass as before.